The opening of the player-with-editor test, which collects the track-name requests the player sends until its first row report, uses a long hand-rolled loop with two separate assertions. It should be shorter and easier to read. It must still fail clearly, with "the player stopped talking", if the stream ends early or carries an unexpected command.

Today the test loops until it breaks out or an assertion fails. Each pass reads a 5-byte command, asserts it really is 5 bytes, builds a full 32-bit length from bytes 1–4, breaks on command 3, asserts command 2 otherwise, and then reads that many bytes as a track name. That is a lot of ceremony for a simple "read requests until the row report" step. It also sits oddly beside the tidier tests around it.

I want a plain loop that keeps reading while the command is complete and is a request (first byte 2). After the loop, one check covers every way it can stop: the leftover command's first byte must be 3. Using substr(0, 1) against "\x03" covers an empty read, where the substring is shorter, and any other opcode, both under the same message. Only the low 16 bits of the length are used, because track names are far below 64 KiB; I'll note that next to the loop. The later checks on the collected names stay as they are: the names are unique, and each listed track is present.